The store-copy tests, and the conversion test over every sample, only assert that the checker finds no errors in stores we write. That lets a copy pass even when the checker raises warnings, meaning departures from the format that Outlook would tolerate or quietly repair. Stores this program writes itself should be held to a stricter bar: no errors and no warnings at all. I want these tests to fail whenever our own output draws any warning, so such deviations show up at once instead of hiding behind a passing check.

Today `CheckReport` offers one verdict, `sound()`, which is true when the store is `readable` and `errors == 0`. Every check on the target store in the folder copier and store copy tests goes through `sound()`. That covers the store after progress reporting over large values, after deleting subfolders while Deleted Items is retired, after each copied top folder, after `EnsureWastebasket`, and before the deletions that are meant to give every block back. The sample conversion test does the same. The report also counts `warnings`, but nothing reads that count in these assertions, so a warning passes silently.

`sound()` keeps its meaning. It is the right verdict for stores other programs wrote, where Outlook-tolerated quirks are normal, and other callers probably depend on it. I will add a second predicate, `flawless()`, defined as `sound() && warnings == 0`, with a comment saying it is the bar for output we write ourselves. I could inline `warnings == 0` into each test or add a strictness argument to `CheckStore`. A named predicate states the intent once, keeps the checker's inputs unchanged, and gives a single place to adjust if the definition ever changes.

In this file each `check::CheckStore(*target.file).sound()` becomes `.flawless()`, and the `EXPECT` or `ASSERT` form stays as it is. The `ASSERT` before `free_after_copy` stays fatal, so a warning there stops the test before the free-space comparison. The sample test switches to `report.flawless()` and keeps streaming `Findings(report)`, so a warning's text appears in the failure message. Other tests that check our own written stores with `sound()` still need a look, since they probably want the same tightening.

The edge worth thinking about is the retired-wastebasket state between deleting subfolders and finishing the copy. The stricter bar now requires that this intermediate state also draws no warnings. If the checker warns about a store whose Deleted Items role points at a retired folder, that assertion will fail. That is a real finding about our writer, not something to loosen the test for.